On the About-style dialog (Form2), the credit label is always painted pure blue. On a dark desktop theme that blue sits on a dark window and is nearly unreadable. It also does not follow a theme change while the program is running. Keyboard focus on the dialog's buttons is hard to see as well. Qt shows no focus indication until the user presses Tab, so a button that Enter would press can hold the focus invisibly. The credit should read on any theme, and the focused button should be visible as soon as the dialog opens.

Right now the constructor sets Label8's WindowText to QColor(0, 0, 255) once and never touches it again. The colour is correct on a light window. On a dark one the contrast is poor, and if the palette changes later the label keeps the stale blue. I'm moving that into showCreditReadably(). It keeps the described blue where it reads, and otherwise falls back to the palette's Link colour, lightened further if even that fails. The choice goes through readableText from Contrast.h, which takes the preferred blue, the link colour, the window text colour and the window colour. The result depends on the dialog's palette, so changeEvent recomputes it on QEvent::PaletteChange before handing the event to FormWidget::changeEvent. That way a live theme switch takes effect.

For focus, the buttons get ringFocusedButtons(*this) next to pressFocusedButtonsOnEnter, as Form1 does. Drawing a ring is not enough, though. Qt only shows focus decorations after a keyboard focus change, so when the dialog reopens with focus on the button that Enter closed it with last time, nothing is shown. Enter would then press that button again without warning. In showEvent I set Qt::WA_KeyboardFocusChange so the indication appears immediately. Setting it in the constructor would not be enough, because the dialog is shown repeatedly.

Tests should pin down several things. On a light palette the label's WindowText stays (0, 0, 255). On a dark palette it is a colour that reads against Window. After a palette change the label is recomputed. After showing the dialog, WA_KeyboardFocusChange is set and the focused button paints its ring. Whether other dialogs need the same showEvent treatment still needs a look.